Some long statements in the installer sources break at the wrong place or run past the line length. Binary operators start continuation lines, and one call argument overflows. The code should be laid out in one consistent style, with operators ending the line, so it reads evenly and formatter runs stop producing noise.

In InstallThread::run, the condition that copies the shipped files is broken inside the argument list of copyFiles. The guard and the call end up split awkwardly. In replaceEarlierInstallation, the path argument built from installDir and InstallFolder::listName overflows the line. The same habits show up in the other installer sources. In main, the uninstall prompt starts its continuation lines with && and ==. In judgeListing, the replace call is chained onto the QString constructor on the same line. Together this points to a formatter rule about where binary operators break that was never applied evenly.

So I am reflowing the code, and I am not changing any behaviour. The && moves to the end of the line, so copyFiles keeps all its arguments on one line. The long path concatenation breaks after a +. Every operand, argument and return stays exactly as it is. There is nothing new to test. The existing install, replace and uninstall-prompt paths should simply behave as before, and a rebuild should confirm that only whitespace moved.